Several parts of the engine each assemble 32-bit integers from raw byte buffers in their own way: one handles the CAN hub's filter list, others handle CCP/XCP commands, monitor messages and OBD PID bitmaps. This duplication invites subtle byte-order mistakes. We want one shared way to read little- and big-endian 32-bit values, used everywhere, with no change in behaviour.

In fillRxTxList each five-byte entry holds a channel byte followed by an ID. Today the ID is assembled inline by OR-ing entry[1] through entry[4] with shifts of 0, 8, 16 and 24, which is a little-endian read. The same idea is repeated elsewhere: scripted ECUs carry private be32/le32 helpers, the monitor code has readLe32/readBe32, and the OBD supported-PID code builds a big-endian word inline. Some copies differ slightly in their casting style, which makes a wrong shift order or a missing cast easy to miss.

I'm moving these readers into a common byte_order header and having every site call byteOrder_le32 or byteOrder_be32, passing entry + 1 here. I'm not reusing one of the existing local helpers, because each one is private to its own file. The results must stay bit-for-bit the same. A test should check a known byte sequence, such as 01 02 03 04, against both the LE and BE results, and confirm that a filter entry still yields the same ID passed to issueFilterCommand.